The address search window is awkward to use again and again. When it opens with text already in the box, for example after reopening the chooser on earlier results, typing adds to the old text instead of replacing it. The user has to clear it by hand first. The window also forgets what was searched before, so the same places must be typed in full every time. What I want is this: opening the window selects the current text, so typing replaces it. Earlier searches should be offered as the user types, newest first, matched without regard to case. The list should be kept short and tidy.

Today FindDlg has two constructors. One is the plain search window built on a QNetworkAccessManager. The other is the chooser built from an existing GeocodeRequester, which calls setText on lineEdit with the earlier query. Neither selects that text, and lineEdit has no completer. In on_pushButton_clicked, a blank query gets an information box and an early return. Otherwise the list is cleared and the request goes out, and nothing remembers what was asked.

I will give both constructors one shared setUpTyping step that runs after the UI is ready. In the chooser it must run after the text is set. The step calls selectAll on lineEdit, builds a QStringListModel from the stored history, and attaches a case-insensitive QCompleter. The history itself belongs in a small geocoding helper, RecentSearches, with load and add, stored in QSettings under "RecentSearches". I prefer that to keeping a list inside the dialog, because each dialog is short-lived and a new one must see what the last one saved. In on_pushButton_clicked, after the blank check so empty queries are never stored, I record the text. The list that add returns goes straight into the open dialog's model, so the completer is current without a reload. The header needs the new private method, a QStringListModel forward declaration and the m_recent member.

Stored data may be messy, so load has to be lenient. It should turn non-string entries into text, trim whitespace, skip blanks, and drop later entries that match earlier ones apart from case. add puts the new query first and keeps at most ten. The test should seed messy settings, type into the focused widget and check that the text is replaced. It should then run a search and check that a fresh dialog offers "Toledo", "42", "Lyon" in that order. Last, it should add twelve entries and check that ten remain, with the newest first.